This helper program, which creates or looks up a learner by name in a progress file, gives up with "no learner" whenever the file is briefly locked by another program writing answers. It should keep trying for a short while, as a learner would, so that it works reliably while other writers are busy.

Right now main calls store.createLearner(name) once. If that does not come back with NameProblem::None, it scans store.learners() for an entry with the same name. If neither yields an id, learner stays 0 and the program prints "no learner" with the problem code. The store's lock wait is short by design so that the window never hangs. When another process is writing answers back to back, a single attempt can lose the race and come back as NotSaved, and this program then fails for no real reason.

I plan to wrap the create-or-find step in a bounded loop of 50 attempts, sleeping 100 ms between them with QThread::msleep. That probably means including QThread if it is not already pulled in. I only retry on NotSaved. Any other problem, such as a bad name, is final, so I break out at once and report it. Finding an existing learner by name also ends the loop. Making the store's lock wait longer is not the answer, because the window shares that code path and has to stay responsive. A test should hold the lock for a while and confirm the program still gets a learner. It should also confirm that an invalid name fails immediately without waiting through the retries.